Patient names don't sort the way a Spanish user expects. When the day's appointment list is ordered by first name or by either surname, the order follows the raw text. Accented letters and similar characters then land in odd places instead of next to their plain forms. Lists of patients ordered by name should follow Spanish alphabetical order. Ties should still break by hour and then by code. The result must be stable for existing and newly added patients, so reception staff can find people where they expect them.

Today citasDelDia takes the user's chosen ordering through ordenPermitido. If that is not the hour ordering, it appends ", hora", then ", Visita.codigo". When the choice is "ORDER BY nombre", "apellido1" or "apellido2", SQLite compares the stored strings directly, which is not Spanish collation. I could register a custom collation on the connection. But then every connection, and any external tool that opens the file, would need it, and the indexes would depend on it. Instead I'm storing a precomputed sort key per name in new Paciente columns nombre_orden, apellido1_orden and apellido2_orden. The key comes from orden::clave in db/orden.h, and each column gets an index with codigo, so plain byte comparison of the key gives Spanish order.

In citasDelDia I map exactly the three name orderings to Paciente.<name>_orden. I qualify the table because the query joins Visita and Paciente. Any other allowed ordering passes through unchanged, and the hour/code tiebreak stays as it is. Only an exact match is rewritten, so a future "ORDER BY nombre DESC" would not be caught. That needs a look if ordenPermitido ever allows it.

insertarPaciente must write the three keys, now 16 placeholders, computed from the same DatosPaciente fields. The schema file adds the columns, indexes and expected-column list. The update path for patients probably needs the same treatment, or edited names will sort by stale keys. Existing databases will need their keys filled in too. Tests should check that the key ordering puts accented names in Spanish order, that citasDelDia rewrites only the three name orderings, and that an inserted patient's key columns match orden::clave.